Attribute calls (`get_attributes` and `set_attributes`) take any native path today. The rest of the file layer is moving to only accept names that would be valid on Windows. Attribute reads and writes should reject the same invalid names with a file error, so all file operations behave the same way.

Right now `get_attributes` and `set_attributes` turn the path into a native path through `native_path` from DrivePath.h. Then they stat it and return or store attributes. Nothing checks that the name is one a Windows program could have made. The folder, file-operation and file-content code is switching to `checked_native_path` from FileName.h, and `list_folder` now skips entries that fail `is_windows_name`. If attributes stayed unchecked, you could query or change attributes on a file that listing hides and other calls refuse.

The fix is to swap the include and call `checked_native_path` in both functions. Leaving the old call in place with a separate check here would just repeat logic the other files already share. I'm assuming, but should confirm, that the checked helper signals a bad name as a file error, as the other calls expect.

A test should pin down three things. A name that fails `is_windows_name` makes both functions throw before any stat happens. Valid names return the same attributes as before. `set_attributes` still masks the requested bits with `stored_flags`.